When an export is stopped, the exporter process is only asked to end. If it ignores that request, the window stays held open waiting for it. A stopped exporter should get a short grace period to clean up its temporary file, then be ended for sure.

Right now CExportWorker::Stop sets m_stopRequested and calls terminate() on m_process. That is only a polite request. An exporter that hangs or ignores the signal never finishes, and whatever waits on the worker keeps the window from closing. I don't want to kill it at once either. The exporter probably needs a moment to remove its temporary file, and killing it outright would leave that file behind.

So after terminate() I schedule a single-shot timer that calls QProcess::kill after a grace period of 5000 ms, held in a named constant. I parent the timer's context to m_process. Then if the process ends and the object is deleted first, the pending kill is dropped instead of hitting a dangling pointer. If the process has already ended but the object still exists, kill is probably harmless, but that is worth checking. A test should use a fake exporter that ignores terminate and confirm it is killed after the grace period, and also that a cooperative exporter still gets to remove its temp file.